A framed glosses.bin is made of many zstd frames. To find them, a reader has to walk every frame header in the body. Opening the file costs more as the body grows, even when only one record is wanted. Framed gloss files should let a reader find every frame's place and sizes without walking the body. Older files, and bodies without this information, must still read correctly.

Today write_framed_glosses_bin compresses plain_body in pieces that each end on a record boundary. It appends every frame into one `compressed` buffer and hands that buffer to assemble_glosses_bin. The frame boundaries are known right there while writing, but they are thrown away, so split_zstd_frames must rediscover them by walking the headers. I want to record them. In add_frame I'll keep each frame's compressed size and plain span (end - frame_start) as a ZstdFrameSize, then put zstd_frame_index(sizes) in front of the frame bytes. Because the index is a skippable zstd frame, a plain zstd decoder and the old walking path still accept the body. That is why I prefer it to a new header field in the glosses format, which would change assemble_glosses_bin and break older readers.

Edge cases: the empty-body path still adds one frame of plain size 0. indexed_frames drops zero-plain entries just as the walker skips empty frames. Sizes are cast to uint32, which is fine because the body is already checked against the uint32 maximum. A test should write a framed file, check that split_zstd_frames yields the same frames and plain offsets as before, check that the empty-body case works, and check that an index that does not cover the body is rejected.